While a cell editor is open, keys it has no use for (Shift, Ctrl, CapsLock, most F-keys, Insert, Pause and the like) are handled badly. They come back to the editor instead of reaching the window exactly once. Key releases can be reported to the grid twice. F4 and F5 should act as the grid's record keys while editing. Typed text, such as Shift+A, must still be entered into the cell.

In edit mode, TKipGridControl::keyPressEvent forwards every key to m_editor with sendEvent and returns. When the editor ignores a key, Qt propagates it up to its parent, the grid, inside that same sendEvent. The grid sees edit mode again and sends the key back to the editor. So an unused key loops instead of going on to the window. Checking isAccepted after sendEvent is too late, because the re-entry has already happened. The editor's keyReleaseEvent reports KeyUp to the grid and then lets QLineEdit handle the event. If the release stays ignored, the grid probably reports it a second time.

My plan is to have the editor remember the event it left unused, so the grid can recognise it when it comes up. If the grid is not handing a key over, the key was typed into the editor, and the grid ignores it so it goes on. If the grid is handing a key over, the inner call accepts the event and notes it. The outer call then ignores it, so the window sees it once. A scope guard resets the handing flag, and the remembered pointer is cleared afterwards so it cannot match a later event. The editor accepts releases after reporting them once. F4 and F5 join the moving keys that go to KeyDown. Tests should count presses and releases at the window, check that the cell text is unchanged, and check that Shift+A gives "xA".